Decoding a block is slower than it needs to be, especially for blocks with long runs of one byte value. Those are common after the transform, and the inverse transform spends too much time before its walk can even start. I want Decode to get faster on such input and produce exactly the same output, with the same errors for damaged blocks. The walk's scratch space in Index_Array also matters: today part of that array is taken up by other bookkeeping, and I want the walk to be able to use all of it.

Decode currently builds its table of first rows in the first 256 entries of data.Index_Array. It zeroes them, counts every byte of the source with one increment per byte, takes one count back for the byte at Primary_Index, and turns the counts into starting rows with a running sum that starts at 1. It then fills Work_Array with the successor row in bits 8 and up and the byte in the low 8 bits. That fill loop tests k against Primary_Index on every step. The interleaved walk takes its scratch from Index_Array + 256, so the assert allows only (Area_Entries − 256) * 4 bytes.

The counting loop is the slow part on runs. When consecutive bytes are equal, every increment touches the same counter and has to wait for the store of the one before. I want to spread the counts over four tables, one per position modulo 4, and sum the four when I build the starting rows. Then a run advances four independent chains instead of one. The tail after the last full group of four goes into table 0, and so does the decrement for the primary byte. Table 0 alone may go negative for that byte, but only the sum is used, and the sum is correct.

Four tables come to 1024 counters. Keeping them in Index_Array would eat even more of the walk's scratch. The final starting rows need only 256 entries, so I put both the tables and the result on the stack. That frees Index_Array completely, so the scratch can start at its base and the assert can allow Area_Entries * 4 bytes. About 5 KB of stack seems acceptable here. I move the counting into a small private const helper so that Decode stays readable, and I declare it in the header next to the other private helpers.

For the fill, I drop the per-element test and run the same body over two ranges: 0 to Primary_Index, then Primary_Index + 1 to n. I don't want to fill every row and patch the primary row afterwards, because that would also bump byte_start for the primary byte and shift every later row of that byte. The two ranges are well formed because Decode already rejects a primary index outside 1..n-1, so neither range is inverted. As before, the primary row gets no entry.

The header comment on Decode describes Index_Array as counters followed by scratch. It has to say that Index_Array now holds only the walk's scratch. Work_Array usage stays the same. It still needs a look whether anything else relies on the first 256 entries of Index_Array holding the counters after Decode returns. Probably nothing does.

Tests should round-trip blocks through Encode and Decode and compare bytes. The blocks should include long single-byte runs, lengths below 4 and lengths that are not multiples of 4 (for the tail), and primary indices at 1 and at n-1. Lengths on both sides of Interleave_From, with and without Use_Single_Walk, cover both walks. A block near Max_Transformed_Length checks that the enlarged scratch bound holds. Damaged inputs should still raise T_KYL_Damaged_Block as before.